When the manager downloads an update of itself, the package is unpacked into the cache's manager-update folder. At exit the update.sh script found there is run to replace the program. Two things can go wrong. Files left from an earlier unpacked update remain in that folder and can mix with the new one. A package that holds no update.sh or no manager program is still accepted. The window then closes for a restart that cannot install anything. A broken update should be refused and reported, its leftovers cleared, and the manager kept open as it was.

Today ProcessDownloadRecord handles a finished manager download by building an InstallRecord. Its destination is the cache folder plus /update_manager, and it is stored as INSTALL_PENDING under the empty path. Nothing clears that destination first. Whatever an earlier attempt unpacked is still there. If the new package lacks update.sh or the program, the old copies fill the gap and the install looks complete when it is not. ProcessInstallRecord calls ProcessInstall for a pending record. Once the record is INSTALL_INSTALLED it stays until exit, and RunPendingSelfUpdate then runs bash on destination/update.sh. At no point does anything confirm that those files exist.

The first fix is to empty the destination before the record is made pending. I want the removal recursive, and a missing folder must count as success. I'll use std::filesystem::remove_all with an error_code, after converting the wide path through TryWStrToUtf8. remove_all removes links rather than following them, which matters in a folder filled from a downloaded archive. If the removal fails, I throw a runtime_error that names the folder. The code raising "Unable to remove…" there probably already goes down the same error path as other download failures, but I should confirm that. A failed unpack should also leave nothing behind. When the manager's record, the empty path, is INSTALL_FAILED, I clear the folder before removing the record.

The second fix is a check right after unpacking. I considered checking in RunPendingSelfUpdate at exit, but that is too late. By then the window has already seen "needs restart" and closed. So the check runs in the same INSTALL_PENDING step, straight after ProcessInstall, and only when the path is empty and the state has become INSTALL_INSTALLED. The new private CheckManagerUpdate looks for regular files named update.sh and korvel-manager. Both names become constants, so RunPendingSelfUpdate builds its script path from the same constant and the two cannot drift apart. I use is_regular_file so that a folder with one of those names does not pass.

If a file is missing, the message names what is absent, joined with " and " when both are. I copy the source path before removing the record, because the reference may point into state that RemoveInstall destroys. Then I remove the unpacked folder and the install record, add the error through the worker, and delete the cached package if it exists. The bad package then gets downloaded fresh next time instead of reused. With the record gone, the restart is never requested.

The header needs a forward declaration of InstallRecord and a declaration of the new method. The file itself needs <filesystem>.

Tests should cover each missing-file case, no script and no program. In both, the window stays, the error names the missing file, and the folder, package and record are all gone. A leftover update.sh from an earlier unpack must not rescue a later package that lacks one. An end-to-end run of the real publishing steps should show that a properly built package still installs and relaunches the manager. This matters because a release staged by cmake --install may not include update.sh. If it does not, the check will now refuse it, and publishing has to account for that.